When a checkpoint is fetched from the hub over a slow link, the reported download progress can sit still for the whole time a file is arriving. It only jumps once the file is complete. The weights file is the one that takes long to arrive, so users watching the first-start download see a frozen count and cannot tell a slow download from a hung one. The byte count passed to the progress callback should keep rising while a file's bytes come in, even when that file is smaller than one chunk of the download engine. A test should guard this.

`CheckpointDownload::fetch` takes two callbacks. The existing table-driven test passes `{}` for the first one, the bytes-received callback. It only uses the second, the size callback, to change the hub mid-fetch. So nothing checks how the received count moves. All the existing rows serve small bodies at full speed, so each file lands in one go, and a counter that only advances at file boundaries would pass every row unnoticed.

The frozen-progress case is a file that is smaller than one chunk of the download engine and arrives slowly. I think the count probably only advances when a whole chunk completes, or when the file ends, and not as bytes arrive. That is what I need the test to reproduce. I add a row whose setup serves 600 kB of weights in pieces of 32 KiB with a 100 ms pause before each piece. The bytes are incompressible, so the transfer really carries that much data and is not shrunk on the way. The hub's reply needs `pieceBytes` and `pause` for this. The local server also has to stop sending such a reply through its fast whole-body path whenever the pause is non-zero, or the throttling would never happen. I would rather add one more row here than write a separate test, because then the slow case also gets the usual checks: one HEAD and one GET per file, and the final bytes on disk matching the hub's.

To pin the behaviour down, I wire the first callback to record each reported byte count into a `std::set`. Using a set means repeated reports of the same number do not count as movement. The weights are fetched third, after `config.json` and `generation_config.json`. So the counts that prove progress during their transfer lie strictly above the sum of those two files' sizes and strictly below that sum plus the weights' size. I count the entries between `upper_bound(from)` and `lower_bound(to)`. The two endpoints are what a "jump at completion" implementation would report anyway, so excluding them is deliberate. I require at least two distinct values in that open range. A single one could be a lucky boundary; two show that the count really moves during the transfer. This depends on the file order staying as it is. The comment says so, but nothing in the test checks the order, so a reorder would not by itself make it fail.

The row is not `refused`. `sized` stays unset, and `otherHeads` and `otherGets` are both 1, so the throttled transfer must still be fetched exactly once. A slow link must not trigger any retry or resume. For `std::distance` I need `<iterator>`, for the set `<set>`, and for `incompressibleBytes` probably the zip-builder support header. The downloader-level test gets a matching slow-archive case that checks the user-facing fraction.

The fix itself is in the download engine and still needs a look. Whatever it is, it has to report received bytes as they arrive, and not only when a chunk or write block fills. It must not change the final totals, and it must not change the request counts that the other rows already pin.